Loading a large KISS recording reads the entire file into memory (up to the 1 GB limit) before decoding it. Files known to be KISS, by a .kss name or a forced format, should decode as they are read. Beacons and the "<path> cannot be read" errors should stay the same.

Right now recordingFormat decides in one step. A .kss suffix means KISS and .txt means a text log, in any letter case. Any other file is KISS if its data contains a FEND byte (0xC0). Because the function takes the data, the batch loader has to call readRecording on the whole file before it knows the format. That blocks a streaming KISS path. I split out the name-only check as recordingFormatByName, which returns nothing for other suffixes, and have recordingFormat delegate to it, so its results stay the same. Sniffing only the first chunk is not an option: the content rule looks for C0 anywhere in the file, so a prefix could misjudge. Files with unknown names still get a full read.

A streaming KISS loader will not go through readRecording, but it must report the same "<path> cannot be read" failure. So I make that failure a shared readFailure function. readRecording's own failure lambda probably should reuse it; that still needs a look. Tests should cover:
- recordingFormatByName on upper-case .KSS, .txt and an unknown suffix
- recordingFormat's content fallback, with and without C0
- readFailure's exact message
- batch results for .kss files matching the old whole-file decode